The engine should no longer get a full copy of the project when an edit is published. It should get a leaner snapshot that drops track and clip names, which playback never uses, and shares audio samples instead of copying them. The engine must still play exactly what the editor holds. Tests across the suite currently demand that the engine's project equal the editor's, so they need to check that the engine plays the editor's song instead.

Today the MCP tool tests assert that the engine's project is identical to app->project, both after each edit tool publishes and after the undo chain returns to the first text. Once publishing hands the engine a snapshot without track and clip names, those equality checks fail even though playback is correct. So "published" has to mean something weaker than equality: every field the engine reads matches, and names are ignored. I want one shared predicate for this, test::plays in support/project_equality.h, next to projects_equal, rather than each test clearing names by hand. This file only needs the include and the two call-site swaps, keeping the existing failure messages.

The same swap is needed wherever a test compares the engine's project with the editor's: startup, project open, drop, recording, the undo round trip, split note, automation, and the expect_one_snapshot helper. Automation lane names must stay in the snapshot because the engine finds lanes by name. A dedicated test should set every field away from its default and check that the snapshot equals the project with only the names cleared. It should also check that audio samples are shared rather than copied.